The date engine has two wrong results. First, an anniversary on a date outside the displayed year is counted against the displayed year, not the date's own year. This happens when a dates list runs past the turn of the year, and the stated age comes out wrong. Second, a priority order that a user edits by hand can hold a repeated kind, a missing entry or a digit that is no kind at all. Such a list should still give every kind exactly once, with no duplicated or lost events. Both should be pinned by tests. The sources should also follow the project's current formatting rules.

The evaluation tests build a TDates over the eval data set with displayedYear set to 2016 and "today" set to 12 March 2016. They then compare the texts returned for a day. The leap-day birthday already reads "Anniversary 16 years." on 29 February 2016. I also want to ask for 29 February 2020 while the displayed year stays 2016. That is exactly what a dates list reaching past the turn of the year does. The answer must be "Anniversary 20 years." If the count were taken from the settings rather than the date, it would be the same for 2016 and 2020, so this one assertion tells the two apart. The engine code that forms the anniversary text still needs a look, to make sure the year comes from the decoded date. I put the new assertion next to the existing leap-day checks, with a short comment on why a foreign year matters.

The second gap is the priority list. commonPriority is stored as a list of kinds, and the tests so far only feed it clean permutations of 0 to 7. A hand-edited stored value can repeat a kind, leave an entry unset (it arrives as -1), or carry a digit such as 9 that names no kind. Walking such a list naively would evaluate kind 0 twice and kind 1 twice. It would also skip or misread the invalid entries and drop the kinds the list never names.

What I want is simple. Each kind is evaluated once, at its first position in the list. Entries that are not kinds are ignored. Kinds the list leaves out are still evaluated, probably after the listed ones. The alternative of rejecting the whole list and falling back to a default order would throw away the part of the user's order that is valid, so I prefer to keep it.

The test sets today to 1 May 2016, which gives five events including Today. It uses the list {0, 0, -1, 9, 1, 1, 2, 4}. The expected texts are exactly "Today", "Labour Day", "Spring Day", "Easter", "Picnic": five entries, none repeated, Today first because kind 0 leads. An exact QStringList comparison catches duplicates, omissions and wrong order at once. Only four distinct valid kinds are listed but five texts come back, so the assertion also proves that unnamed kinds survive. I keep it as a separate test from TodayComesAtThePlaceOfItsKind because it is about malformed input, not about where Today lands.

Edge cases I keep in mind are a list made only of invalid entries, and a list shorter than eight items. The same rule covers both: the first occurrence of each valid kind wins, and the rest are filled in. The one test does not exercise them directly.

Alongside this, the sources are being reflowed to the updated format rules. Short one-line functions such as D, Index, TwoDigits and MonthOk go onto separate lines with braces. Continuation lines get a four-space indent, and case labels put their statements on their own lines. Long expressions and constructor calls wrap at the column limit, including the TDates construction in the fixtures, and the DayFlags case table is re-indented. None of this reformatting changes behaviour. I keep it purely mechanical so that the two real checks stand out in review.